With two story windows open, the shared application menu does not follow the window in front. It keeps whatever the last window to be laid out set. The font-size and board-zoom items can keep the earlier story's check mark next to the new one. Bringing another window forward leaves its section items, Restore View, the litter-box title and the report-option marks showing another story's state.

The menu should show exactly the front window's state: visible, enabled, checked and titled. Its commands should act on that window. Merely switching windows must not write anything to either story.

Today the menu is set once, inside layoutWindowForScreenplay. That function calls setLayoutCheckMarks and setReportOptionCheckMarks, makes mnuRestoreView visible for a full-section view, and sets the text of mnuToggleLitterBox. It also calls the titleLogline, generalNotes, beatsSection and board hide helpers, and setViewMenusHidden. All of this lives in AppActions, which every window shares. Commands reach a story through routeToCurrentDocument, so routing already follows the front window. What the menu shows does not. Once a second story is laid out, its settings stay on the menu even after the first window is brought back.

setLayoutCheckMarks has a second problem. It only ever sets the matching font item and zoom item to checked and never clears the others. Its own comment says "the others keep their marks". A story with zoom 3 followed by a story with zoom 1 can leave both marked. This depends on whether the items sit in an exclusive group, which I still need to check; either way, clearing explicitly is correct. So the loop should set every one of the four font items and four zoom items to whether it matches the story.

I can see two ways to fix the window switching. One is to give each window its own menu objects. That would mean rewiring every routed action, and it goes against the single AppActions the code is built around. The other is to keep the shared items and have each document re-apply its own view of them. I'm taking the second. I'll gather everything the layout did to the menu into setMenusForWindow, run it at the end of layout, and run it again when the window becomes active. For that, the layout has to remember what it decided, so I'll keep boardShown_ and viewMenusHidden_ as members. setMenusForWindow must do nothing until windowLaidOut_ is set, or an activation during opening would paint a half-built state.

The add and delete item commands matter here too. setBeatSection hides all eight, and another test expects them hidden when the story-elements pane is narrow. The same eight appear in two places already, so I'll add itemCommands() to AppActions. Re-applying the menu then restores the right ones per window and section.

The risky edge is writing. Calling setChecked on font or zoom items may fire toggled handlers that store StandardFontSetting or BoardZoomFactor, or restyle the wrong window. Activation has to go through the loading guard, or otherwise avoid the write path. The test has to prove this at the database level, not just in the UI. Undo and Redo are left out of the comparison because they follow the focused field, not the window.

The test opens One, which shows a character panel at font size 2, and Two, which shows set-ups alone at font 4 with zoom 3 and a report option off. It snapshots every action's name, visibility, enabled state, check mark and text for each window. It then activates one, two, one and compares each snapshot. It also asserts each window's signature items are on and the other's are off. It compares storedTables before and after, which needs the StoredTables support header. Then it triggers mnuMFSNormal on One and brings Two forward, where the largest font must still be checked. Adding a set-up must land in Two: One should store "101" and Two "41", and One's character panel must survive. I'll also extend MenuCheckMarksFollowTheStory to assert that the earlier story's zoom and font marks are gone.